The config-file fuzz harness reports a failure whenever a refusal message contains the command-line password text. That is wrong when the fuzzed file itself holds that text as a key the message names. The harness should flag only a genuine echo of the command-line password.

Today the harness builds an argv with the password "never-shown-password" on the command line and points the parse at a file holding the fuzz bytes. It calls appliance_parse_args, and if rc is nonzero and msg contains that string, it aborts. The fuzzer can put the same text in the file, for instance as an unknown key. The parser then quite properly names that key in its refusal, and the harness treats the naming as a password leak. That is a false positive.

My fix keeps the abort but only when the input bytes do not contain the password text. If the file holds it, the match may just be the key being named, so I don't count it. I'd rather do this than strip or rename things in the message, since the check stays simple. The cost is that a real echo is missed whenever the file also holds the string. I accept that, because the fuzzer will seldom produce that exact text. I also update the header comment so it speaks of the user's password rather than a password given on a line.